zt-admin bounds how long a record can grow by using its own hard-coded widths for the comment callbacks' output: the post time and the poster colour. Those widths can drift from what the callbacks actually print. The widest output of each callback should be stated next to the callbacks themselves, so the bound always matches.

This header lists comment_callbacks: print_post_time, then print_poster_colour. zt-admin probably keeps its own constants for their output widths, since the test checks against RECORD_TIME_BYTES and RECORD_COLOUR_BYTES. A new colour name or a change to the time format would silently break those bounds. I'm adding a constexpr array of Tolvak_CallbackContract, sized from comment_callbacks.size() so the two can't differ in length. The time width is a literal 17. A leap second gives 60 as a two-digit second, and the comment spells out the sum. For the colour width I compute the maximum over poster_colours, taken together with "black", in a constexpr lambda, so adding a longer colour raises the bound without anyone touching it. I need <string_view> for that.

zt-admin's template reader now takes a span of contracts instead of a bare count, so it has to use this array. Whatever else still refers to the old RECORD_* constants needs a look. The test should require the widest leap-second time to equal widest[0] exactly. It should also require that every colour fits within widest[1] and that the widest colour reaches it.